The test process helper has two request options that nothing seems to need any more: a custom argument 0 for the launched program, and standard input opened from a file instead of the data pipe. They add code paths and documentation caveats that run through the command-line builder, the child setup and the input pump. Drop both, so that standard input always comes from the pipe and argument 0 is always the program path.

Today process_request carries an optional argv0 and an optional stdin_path. build_command_line pushes argv0.value_or(program) as the first word when no runner is used. The header comment notes that a custom argv0 is not passed on when VURN_TEST_RUNNER is set, because the runner receives the binary path. In the child, a stdin_path is opened read-only with redirect() onto descriptor 0 in place of dup2 of the pipe end. pump() closes its write end early when a stdin_path is set. I take these as dead options that only complicate the helper. I still need to search the tests for any use of .argv0 or .stdin_path before deleting them, and move any caller to stdin_data or drop it.

Removing them makes argument 0 the program path in every case. Child setup reduces to dup2(in_pipe[0], 0), and pump closes the pipe early only when stdin_data is empty and keep_stdin_open is false. The caveat in the header about argv0 under a runner goes away. redirect() is probably still used for stdout_path, so it stays. A quick check is that existing tests still build and pass once the fields are gone, and that a run with no stdin data and keep_stdin_open false still sees end of input at once.